TFileStream::Read and TFileStream::Write each hold their own copy of the same loop: move bytes a piece at a time, retry calls interrupted by a signal, stop at end of file or on an error, and report how many bytes moved. The two copies can drift apart when one is fixed and the other is forgotten. I want a single shared loop, with the behaviour of both calls unchanged.

Right now Read and Write are the same loop apart from two things. Read calls ::read, Write calls ::write, and the pointer is char in one and const char in the other. Each loop keeps a running done count, calls the system function with the remaining length, continues when n < 0 and errno is EINTR, breaks when n <= 0, and otherwise adds n to done. I'll put that loop once in a template in an anonymous namespace. It takes the transfer function, the fd, a typed byte pointer and the count. Templating on the byte type keeps const correctness for Write without casting constness away. Templating on the callable lets me pass ::read and ::write directly, since their parameter lists differ only by const void* versus void*. A function-pointer parameter couldn't cover both without a cast.

The loop body has to stay exactly as it is. EINTR still retries, a zero return still ends the loop at end of file, and any other error still returns the partial count. Each member function becomes a single call that does the cast at the call site. Tests should check a short read at end of file, a full write, and a round trip of a buffer larger than one call might move.